The Configuration window is too narrow for its own text. Several checkbox captions on the left, most clearly the conflict-resolution one ("Leave file with newer modified date (Unchecked leaves older file)"), are cut off in a normal desktop font, so users cannot read what the option does. Please widen the window so every caption on the left is shown in full. The Job List Scheduler panel and the Activate/Deactivate Schedule buttons must stay neatly aligned on the right. The window must still open centred over the main window.

TForm2 builds its window with absolute geometry and a fixed size of 567 by 329. The three left group boxes (action confirmations, same-file criteria, conflict resolution) are each 330 wide at x=8. The Job List Scheduler box starts at 346 with width 213. Deactivate Schedule sits at 280 and Activate Schedule at 423, both 136 wide. The constructor centres the window over mainWindow by subtracting 567/2 and 329/2 from the parent's centre. The box() helper makes every checkbox parent->width() - 16 wide, so a checkbox can only be as wide as its group box allows.

That is the cause of the clipping. A caption such as "Leave file with newer modified date (Unchecked leaves older file)" needs far more than about 314 pixels in a typical desktop font. The checkbox truncates the caption at the group box's edge. So the fix is to make the left column wider. Because the window has a fixed size, the whole window has to grow with it.

I could convert the form to Qt layouts and let size hints drive everything. But the form is built entirely from hand-placed geometry, and switching would change spacing and behaviour everywhere on it. Instead I'll keep the absolute placement and bring in two named constants: a window width of 800 and a left-column width of 480. Everything that depends on the width will be derived from them. That replaces the scattered literals, including the 567 in the centring call, which would otherwise drift out of sync. The height of 329 stays as it is, since the problem is horizontal only. I'll leave a short comment saying the width is sized to the longest caption, the conflict rule's.

The derived positions should keep the old margins. Before, the left column ended at 338 and the scheduler began at 346, an 8-pixel gap. Its right edge was at 559, 8 pixels from the window edge. So the scheduler goes at kLeftWidth + 16 with width kWidth - kLeftWidth - 24, which keeps both 8-pixel gaps. The two schedule buttons are anchored to the right: kWidth - 288 and kWidth - 144. That keeps their 136 widths and the 8-pixel right margin, and puts an 8-pixel space between them. Save Configuration stays at x=8.

For edge cases: fonts vary by platform and DPI, so 480 is a judgement rather than a guarantee. An unusually large font could still clip, which is the argument for layouts later. The day checkboxes in the scheduler are probably created through box() as well, so they widen with GroupBox4 automatically. Any other absolutely placed children inside that box still need a look, to confirm they still look sensible in the wider panel. The hint text passed to box() is probably a tooltip and is unaffected.

A test should build TForm2 without a parent and check several things. The fixed width should equal the new window width. Every group box and button should lie inside the window with the 8-pixel margins. The scheduler box should not overlap the left column. For each left-column checkbox, the caption's advance in the widget's own font metrics, plus room for the indicator, should fit within the checkbox width. Centring over a given parent rectangle should place the window's centre at the parent's centre.